The set of characters allowed in a frame identifier (digits, capitals and "ÄÖÜß" in Windows-1252) is spelled out separately by the ID3v2 code and the Lyrics3 reader. There is also no common way to read a short base-256 number. Both should have one shared definition so they cannot drift apart.

Today the ID3v2 header defines `FrameIdChars`. The Lyrics3 reader keeps its own `kTextLikeChars`, which repeats that same set and then appends " .;,'!)". The compressed-frame reader I am adding also needs a 4-byte big-endian inflated size. I would rather not write a one-off loop for it next to the base-128 one in the tag marker. So I am putting both pieces in the general string utilities header, beside `BigEndianToDecimal`. The reader reads a number of up to eight bytes, and the character set moves there under a neutral name. I am not leaving the set in the ID3v2 header, because the Lyrics3 reader would then probably have to include that header, which now pulls in frame decoding and a zlib forward declaration.

The Lyrics3 reader then keeps only its punctuation. It tests a byte against the identifier set or the punctuation, so the set it accepts stays the same. Any remaining users of `FrameIdChars` still need a look and must switch to the shared name. Callers of the number reader must pass at most eight bytes. For the compressed reader, the declared field is padded to four bytes with zeros first.

Tests should pin down several things. Four bytes 00 00 01 00 should read as 256. Eight 0xFF bytes should give the maximum 64-bit value. An empty input should probably give 0. The Lyrics3 text-like count should behave exactly as before, including for the high Windows-1252 capitals.